The grid view's edit signals have misleading names. getEditText and setEditText read like accessors, not notifications, and keyPress fires only for typed characters. Give the signals names that say what happened and when, so that connecting code and tests can be read without tracing into GridView.

Today GridView emits getEditText from loadEditor with the cell's text just before that text goes into the editor. It emits setEditText both from onEditorTextChanged on every change to the editor's text and from handBack when the editor leaves its cell. It emits keyPress from handleEditorKey only when the key carries text, and passes the first character with a handled flag the receiver may set. None of these names matches the behaviour: "get" and "set" suggest the receiver supplies or stores the text, and keyPress suggests every key. I am renaming them to editorLoaded, editorTextReported and characterTyped, and writing header comments that give the timing, including that the reported text also arrives once when the editor leaves the cell. The signatures stay as they are, so behaviour does not change.

Every connect site has to follow. MainWindow::buildClientArea needs updating, and so do the test helpers EditRecorder and connectEnterWalk. While I am in EditRecorder I am renaming its fields getsetedit and isEdit to textAtLoad and modified, with the editing tests updated to match. Because nothing behaves differently, the existing tests are the check: they should compile and pass unchanged apart from the renames. I still need to search the project for any other connection to the old names.